Notes saved before notes had a length limit can be enormous. A 10 MB note has blocked the window for minutes when its conclusion was built. New notes can no longer exceed 10,000 characters, but old records still carry long ones. When an over-long stored note is shown, the conclusion and the document of a refused test should show only its first 10,000 characters. They should then add a visible mark saying the note was shortened and giving its full length. A note of exactly 10,000 characters must appear whole, with no mark.

New tests now refuse a note longer than 10,000 characters. The update path reports "примечание длиннее 10 000 знаков", the store of a finished or kept run throws, and waiting-test files carrying such a note are named and kept. That covers what comes in. It does nothing for records already in the database. Today the stored Comments go straight into the conclusion through the $Comments$ placeholder, and probably into the refused-test document the same way, at whatever size they have. Cutting the stored data itself would destroy the tester's text, so I'd limit it only where it is shown.

The cut should happen on the raw note before it is escaped for HTML. That way the limit counts what the tester typed and no entity is split in half. The existing test already checks that tester text cannot change the document, so escaping must still apply to the cut part. After the text comes the mark "[примечание сокращено: показаны 10 000 знаков из N]", with both numbers grouped by non-breaking spaces in the same style as the refusal message. Both documents should share one helper, so the conclusion and the refused-test document cannot drift apart. The test will call refusedTestDocument, which is probably declared in results/TestList.h, so that header needs including.

The test should pin down the boundaries. A note of exactly 10,000 characters shows all of them and contains no "сокращено" anywhere. A note of 10,001 is cut to 10,000 and marked with "10 001". A 10 MB note (10 × 1024 × 1024 characters) is cut to 10,000 and marked with "10 485 760". A single repeated letter makes the count of shown characters easy to check in both documents. A bare "[$Comments$]" template keeps the conclusion free of other text that could hide a mistake.